Several games save and load a particle-system field that names no particular step, and each repeats the same write-and-read handling with "particle system" as its failure text. The only shared reader today swaps a system into a slot and always resets it. These games need a common way to write that field and get the read system back directly, with the reset optional.

The header declares WriteGameParticles, which writes a presence word and then the system's record under a given step name. It also declares ReadGameParticles, which reads into a CParticleSystem** slot, releases the old system and always resets the new one. Games whose field has no step name of their own still have to supply one. Some of them want the system as a return value rather than stored in a slot, and some do not want it reset. So I am exposing a lower-level ReadParticleSystemField. It returns the system holding one reference, resets it only when asked, returns null when the field is absent, and fails the reader with the step when a record does not read, because records carry no lengths and nothing after a bad one can be read. Its definition still needs writing in the source file, probably sharing its body with ReadGameParticles. ReadGameParticles stays as it is.

On top of that I add inline WriteGameEffect and ReadGameEffect, both fixed to u"particle system". ReadGameEffect maps build to the material flag as 1 or 0. I chose thin wrappers over a default argument so that call sites read clearly. Tests should cover a round trip through both a present and an absent system, confirm that reset is honoured only when requested, and confirm that an unknown type word makes r fail with "particle system" and return null.